The pane shell only half works. The close, split and kind buttons on a pane header do nothing; only help responds. A pane dragged onto another pane or onto the workspace strip is thrown away when dropped. An empty workspace gives no way to choose its first view. The workspace tabs cannot be renamed or closed. Workspaces are not saved, so every start without a layout flag opens the stock "focus" set. I want all of these to work, with each view keeping its own settings wherever it moves, and the workspaces restored on the next start.

Today the header of the main application class declares applyPendingCommands() along with a small splitReq holding a pane id and a kind, plus pendingClose_ starting at -1. In frame(), the pane drag pass gets an empty strip rectangle and its result is ignored. drawPane calls only openHelp from the header events. The status bar draws ui::WorkspaceBar directly and handles just clicks and "add". Retired trees are cleared without anything happening to their panes' records. The input-owner table lists "the pane kind menu" and "the workspace menu" with no open-check, so neither can own input. Startup leaves a comment saying persistence isn't built.

The core difficulty is that the pane header's actions fire while leaves_ is being walked and panes are drawing. Changing the tree during that loop would invalidate the walk. So the pane header's events should become requests: a close, a split, a move and a workspace close. They are stored by pane id rather than by node pointer and applied once in applyPending after the modals. If two requests of the same kind arrive in one frame, the second replaces the first, which is simpler than a queue and fine for user input. The split request also gains a direction (right or below), and its kind defaults to KindChoose instead of 0. I also need to add a move request that holds the source and target ids, the drop zone and a strip index. I'm using std::optional for split and move, and pendingClose_ becomes a pane id with 0 meaning none. That probably relies on live pane ids never being 0, which I should confirm.

The per-pane records in paneStates are keyed by pane id. A split or drop can put what a pane shows onto a leaf with a different id, so records have to follow. My plan is to tag them before the tree operation and call paneStates::Rekey afterwards with the from/to pairs. Rekey pulls all the moved slots out first and then drops anything already sitting at a target before inserting, so swaps don't collide. setKind keeps the record when the kind doesn't change and releases it otherwise. After the frame, releaseTree runs over retired_ so closed workspaces and replaced layouts free their views. I also want eachLeaf as a non-allocating walk, and eachPaneState to reach every record of one kind across workspaces and the popped-out pane, using a dynamic_cast for type safety.

The kind menu becomes a ui::GroupMenu. It either targets a pane by id or, via kindForEmpty_, gives an empty workspace its first pane, and drawEmptyWorkspace opens it. The workspace strip moves into its own functions: drawing, a ui::Menu for rename, new and close, and an inline rename. processMenus then handles every menu once per frame after the panes, replacing the separate view3D and help calls. KindMenuOpen and WorkspaceMenuOpen feed the input-owner rows. showPane focuses an existing view, roots an empty workspace, or queues a split below the focused pane.

For persistence, RestoreWorkspaces installs the saved session and returns false when it refuses one, leaving the running workspaces alone. Startup calls it when no layout flag is given. persistWorkspaces writes the set, but never in a scripted run, and applyPending stores only when something actually changed. applyLayout puts the workspace set into the same single config write. ShowWorkspaces goes away.

Tests should pin down a few things. An idle run that restores a saved session must leave the config file byte-identical. Rekey has to handle swapped ids and from==to. A drop whose zone is none should do nothing. Changing a pane to its own kind must keep the record.